Stack loading and batch scripts get in each other's way. If I pick a new file list with "New" while a load is still running, frames from the old list keep arriving and land in the freshly cleared stack. Any load's end, even one started by hand, tells the batch script that its current statement is done. So a script can move on early, or move on twice. Closing the window also has to wait for a running load to finish. Each load's frames should reach only the stack it was started for. A script should advance only when its own statement is finished.

Right now the main window talks to two LoadTiff objects, each on its own thread. `loadI1Files`/`loadI0Files` hand over a file list with skip and cut values and nothing else. Both loaders' `finishLoadFiles` are wired straight to `finishBatchExec` and to the stack's finish slot. `loaded` carries a raw `TiffData*` that `loadedI1` appends unconditionally. A "New" read clears the stack and emits a fresh request, but it does nothing to the load already queued or running. So the old frames are appended after the clear. Both the old end and the new end then fire `finishBatchExec`, even when no script statement started either load. `loadedI1` also asks `i1Loader->isBusy()`, which reads the loader's state from the GUI thread.

The root cause is that a load has no identity. I give every request a number from a per-stack counter and pass it to the loader and back with every frame and with the end signal. The window keeps a `StackLoader` per stack holding the thread, the loader, `nextRequest`, a `liveFrom` watermark and an `inFlight` hash. That hash maps each request to the `CompletionToken` of the batch statement waiting on it, or 0 for a load started by hand. A "New" read raises `liveFrom` to `nextRequest` and asks the loader to stop everything below it. Frames arriving for a request under `liveFrom`, or for one not in flight, are dropped. Because frames now travel as a `FrameHandle` that owns them, a dropped frame is freed when its handle goes. `take()` hands ownership to the stack only when the frame is kept.

I could have kept the bare pointer and simply cleared the stack again when a load ends. That still lets stale frames show up briefly, leaks undelivered frames, and does not fix the double completion. Tagging requests is the approach that fixes all three. Completion goes through the command registry: `loadEnded` takes the token out of `inFlight` and calls `commands.complete(token)`. A hand-started load carries token 0 and probably completes nothing. This is also why `execCmdSlot` becomes a plain `commands.dispatch`, with the old switch turned into `registerMainWindowCommands`. Load statements need to hold their statement open until their own request ends, and a direct wire from the loader to the dispatcher cannot express that.

There are edge cases. A replaced request still completes its token, because the statement that started it is over even though its frames were thrown away. However, `finishedLoadI1Files`/`finishedLoadI0Files` and the new `stackLoaded` signal run only for a live request, so a replaced load does not trigger the display catch-up or tell listeners the stack is ready. An end for an unknown request is ignored. The "is a load running" test for the deferred display becomes `loading(s)`, which scans `inFlight` for any key at or above `liveFrom` instead of querying the loader across threads. The two `displayPending` flags move into the per-stack struct.

Other parts have to change too. LoadTiff needs `cancelBelow`, `cancelAll`, the extra request argument on `loadTiffs`, `loaded` and `finishLoadFiles`, and it must check for cancellation before each file. `FrameHandle` must be registered as a queued type in place of `TiffData*`. The destructor calls `cancelAll` before quitting the threads, so shutdown waits for at most one file's read, and frames still in queued signals die with their handles. `buildLoaders` collapses into a loop over both stacks with lambdas capturing `s`. `buildBatch` sets the registry's finisher and error log.

A test should start a load on a stack and then start a "New" load before the first ends. It should check that the stack holds only the second list's frames and that `stackLoaded` fires once. It should also check that a batch token attached to the first request is still completed. A separate case should confirm that a load started by hand never emits `finishBatchExec`, and another that the display steps are deferred while `loading` is true and run at the live end.